The tempo stretcher is tested only on its own. Nothing checks a slowed listen the way the window actually plays one, through the multimedia control, open, rewind, play, at a tempo of 0.7. I want coverage of that whole path. A sentence at 0.7 should last about 1/0.7 of its normal length and keep its pitch. The reported position should follow what has really been heard. Playback should end cleanly in the stopped state. It should still finish when the sound server accepts only a little audio at a time. Without this, a regression in the slow-listening feature could ship unnoticed.

The test file today drives TempoStretch directly. One case feeds a 440 Hz signal at 0.7 across several rates and channel counts, and another checks that normal speed passes samples through untouched. Both are useful, but they stop at the stretcher's boundary. The part that matters to a learner is the chain the window uses: MMControl receives a file name and a tempo, then the "Open", "prev" and "play" commands, and hands samples to a SoundOut. Nothing exercises that chain at a slow tempo. A wiring mistake, such as the tempo not reaching the device, position being counted in stretched frames instead of source frames, or the stream never reporting Stopped, would pass every existing test.

I want to add the case here, next to the stretcher tests, rather than in a separate file. What it pins down is the stretcher's behaviour as seen from the outside. The shared helpers in soundtestsupport.h give me what I need: writeTone to create a one-second 22050 Hz WAV in a QTemporaryDir, a FakeOut that records played samples and lets me say how much has been "heard", and amplitudeAt to measure a frequency's strength. MMControl takes ownership of the SoundOut through a unique_ptr. I keep a raw pointer to the FakeOut so I can inspect and drive it afterwards. The helper header probably brings a name that clashes with the local signal generator, so I rename the local one to sine. The local one is not the file writer. MMControl probably needs a full application object rather than a GUI-less one, so the main macro switches to QTEST_MAIN. Both points deserve a quick check when I build.

For both 0.7 and 1.0, I close, set the file and tempo, then open, rewind and play. I check that the played length in seconds is within 0.05 of 1/tempo. Pitch is the heart of the feature, so I require a strong component at 440 Hz, above 0.3, and almost nothing at 440×0.7, below 0.05. That second frequency is exactly where a naive resample would land. Running 1.0 in the same loop confirms the control resets correctly between listens and that normal speed still works end to end.

Position is the subtle edge. After hearing half of the output, the device should report about half of the source, 11025 frames, within 400. It should not report half of the stretched length in output frames. Once everything is heard and the device is pumped, the state must be Stopped.

The last edge case is a sink that accepts little at a time, like a real sound server. I set the FakeOut's capacity to 1000 and replay at 0.7. Then I loop hearing one capacity's worth and pumping until the state leaves Playing, capped at 200 turns so a stall fails instead of hanging. At the end, the position must equal the length, the state must be Stopped, and the total played duration must again be about 1/0.7 seconds. That catches stretched audio being dropped or duplicated when writes are partial, and a tail left behind when the input runs dry.

The device-side code probably has to respect these expectations, if it does not already. It must map heard output frames back to source frames through the tempo, flush the stretcher at end of input, and keep pushing partially accepted buffers. I will look at WaveAudioDevice's pump and position logic to see whether anything beyond this test needs adjusting.